When a new change is created while the repository is being served by a multiplayer session, the repository stays attached to that session. The session's connection and listener are left running, and the old session backend keeps serving the new change. A new change belongs to no session, so creating one should drop the repository back to single-player before anything can write to it.

Today `new_change` upgrades the head guard and creates the change through `handle.backend()`. It then records `last_op_id` on that same backend, sets the head to the new change id, releases the guard and resets the repo state. If the handle's backend was a session, the session stays installed, and its connection and remote-update listener stay alive for a change they do not own. `VornData` already has `serve_single_player`, which swaps in the single-player backend and closes the replaced session. It requires the head's exclusive lock, and we hold that lock right there. So I'll make it public and call it under the guard. `last_op_id` goes on whatever it returns. If it returns null because the repository has no state, I fall back to `handle.backend()`. After the guard is released, and before the reset, I'll call `follow_remote_updates(org, repo, false)`, which probably stops the listener.

The test should start in a session, create a change, and then check three things. The session recorded at least one close. `repo_state`'s backend is no longer the session. The session's listener count eventually reaches zero.